The login failure alerts (couldn't connect, no account configured, access denied) tell the user to go to Settings to fix their account, but they only offer "OK". The user is left to find the accounts screen on their own. Each of these alerts should also offer a "Settings" button that opens the app's social accounts screen from wherever the user is. Separately, when a Facebook login is attempted without an app ID configured, nothing records that, which makes the misconfiguration hard to spot. It should be logged.

Today `alertViewWhenAuthenticationFailed`, `alertViewWhenNoAccountIsAvailable` and `alertViewWhenNotHavingAccessToAccount` each build an `Alert::alert` with a title, a formatted message and a single localized "OK" button. Every message points at Settings, but the alert gives the user no way to get there. The accounts screen is `SocialAccountsViewController`, and it has a `showFromTopMostScreen` entry point I can call from the alert's button handler. That way the alerts don't need to know which screen is presenting them.

These three alerts share the same shape, so I'll add one file-local helper in the anonymous namespace, next to `formatted`, and name it `accountAlert`. It takes a title and a message and returns an alert with "OK" plus a "Settings" other-button. Its callback opens the accounts screen when index 1 is chosen. Index 0 is the cancel "OK", so that button just dismisses the alert. I'm assuming `Alert::alert` accepts a list of other-button titles and an index callback, with cancel at 0. I should check that against its declaration before relying on it. The alternative is to add the button in each of the three methods, but that repeats the lambda three times and invites drift. A helper also keeps the wording of the buttons consistent. The titles and messages stay exactly as they are, so no new localization keys are needed beyond "Settings". I still need to check that a localized "Settings" string exists.

The Facebook login path checks options in a chain. It reports the first missing one (permissions, audience, and so on) as a `KDSErrorMissingFacebookOption` error. The app ID isn't part of that chain, or at least a missing one isn't logged. I don't want to turn a missing app ID into a hard failure here, because that changes existing behaviour. Instead I'll call `SocialNetworkSettings::logMissingFacebookAppId()` whenever `m_appID` is empty, independent of the `missing` chain, so it logs even when another option is also missing. That function lives in the request settings. I need to confirm it exists there, or add it, and include its header.

Edge cases: pressing "Settings" while another screen is modal is exactly why I'm using the top-most entry point rather than a specific parent. The alert callback may fire after the login object is gone. The lambda captures nothing, so that's fine. The app ID log may repeat on every login attempt. That's acceptable as a diagnostic, but it shouldn't show up as a Qt warning in flows that tests treat as warning-free, such as opening the compose sheet. I should look at how it logs.

Tests should pin down a few things. Each of the three alerts has buttons "OK" and "Settings". Pressing "Settings" presents the social accounts screen over the top-most controller, and pressing "OK" presents nothing. The titles and messages are unchanged. A Facebook login with no app ID still reaches its normal outcome rather than failing with a new error.